Importing a very large ADIF file uses far more memory than it should. Today the reader turns the whole file into a list of every record before the caller sees any of them. It also decodes the entire file into a separate string just to decide whether it is UTF-8. A caller that handles records one by one has no way to avoid this, and it cannot show how far the reading has got. I want records to be delivered one at a time, with only the current one kept, and a position that can drive a progress display. The existing whole-file reading must give exactly the same results as before.

Right now `readAdif` does everything in one pass and holds everything. It checks the encoding with `isValidUtf8`, which runs a `QStringDecoder` over all the bytes. That builds a full decoded `QString` only to look at `hasError()`, so a large file briefly costs its decoded size on top of its raw size. It then skips a BOM when the text is UTF-8, parses the header up to `<eoh>`, and loops over the rest, appending each finished record to `file.records`. On an error the `fail` lambda records the error kind, the byte offset, and `records.size() + 1` as the record number. Memory grows with the file, and nothing comes out until the end.

I want a reader object that owns the reading state instead of local variables. Its constructor settles the encoding, strips the BOM, reads the header and remembers the offset where records begin. Its `next(AdifRecord *)` resumes from that offset and returns as soon as an `<eor>` closes a record that has fields. The encoding check becomes `QByteArray::isValidUtf8()`, which decodes nothing. The reader keeps only a reference to the bytes, so the caller must keep them alive; the header comment has to say so. I considered a callback-driven reader inside `readAdif`, but a pull interface fits the caller's own loop better. A pull interface can also expose `position()` and `size()` between records for progress.

`readAdif` then becomes a thin loop over the new reader. It copies the encoding, header, records and error fields, so existing callers keep their results. The error record number must still be the count of records already delivered plus one. A per-object counter, incremented only when `next` returns a record, gives exactly what `records.size()` gave before.

The loop has a few cases to carry over carefully. An `<eor>` on an empty record is skipped without returning, as before. Its end offset must still be taken, so the loop does not find the same tag again. A stray `<eoh>` among the records is stepped over. Any other tag without a length is `BadTag`. Reaching the end with fields pending is `MissingEor` at the file's size. Reaching the end with no fields pending is a clean finish. In every ending case I mark the reader done, so later calls to `next` return false at once and do not rescan or report the error again. The current record is now a local of `next`. A record cut short by an error is dropped, as it was when it was never appended. The saved offset should be written back both when a record is returned and when the loop stops, so `position()` reflects how far the scan reached.

`fail` becomes a private member that sets the error, offset and record number and marks the reader done. The UTF-8 decision is stored once and reused by a fresh `Reader` in each `next` call. That reader is just a view over the same bytes, so rebuilding it should be cheap, but it is worth a quick look.

Tests should check that `readAdif` gives the same records, header, encoding and error fields as before on a range of inputs. These include BOM and non-BOM UTF-8, Windows-1252, files without a header, empty `<eor>` tags, and a file ending mid-record. Using the reader directly, tests should check that `recordsRead` counts up and that `position` only moves forward and ends at the file's size on a clean file. They should also check that `next` keeps returning false after an error, and that `errorRecord` numbers the broken record correctly.